Writing a whole parameter table in a batch shows no progress and cannot be stopped. Each row calls the ordinary modified-rows write, which would report its own one-row progress. Users want the batch to report as one run: how many rows in total, which row is now being written, and the end. They also want to stop it between rows and be told how many rows were written and how many were left.

Today BatchWriteTable walks the table. For each row it checks the closing flag and the channel, adds the row's number to ModifiedParamList, makes it current and calls ParamWriter::WriteModified. Now that WriteModified opens its own progress run, each batch row would show a run of its own and clear any stop request. So the batch needs to own a single run and tell WriteModified that it is only one row of a longer run.

Before the loop I count the rows that WillBeWritten accepts. That leaves out empty numbers and "0091" below level 2, so the total matches what is actually sent. I open a WriteRun over that total. Before each row that will be sent I call BeginRow with the row's name. If the user has asked to stop, I keep the rows from i onward through KeepFrom and report through PostEndOfStoppedRun with run.Done(). That posts the stopped line, or the channel-lost line if the channel closed, and posts nothing if the window is closing. Skipped rows never call BeginRow, so they do not count toward progress. A test should check that the batch's progress totals leave out the protected row and that a stop in the middle keeps the remaining rows listed.